Start-up brings up the data libraries and base tables, but settings are neither read nor kept. On every run the app has no template folder and no Guild Wars executable. It never searches a Wine prefix for the game and never tells the user when the game can't be found. I want start-up to load the stored settings. On a first run, or when the stored template folder is gone, it should find the game and its Templates folder, or let the caller ask the user. It should warn when the game path is missing and write settings back only after a start that completed.

Right now `Engines` holds the app folders, the data libraries and the base tables, plus two bare strings, `templateFolder` and `guildWarsPath`, that nothing fills in. `StartEngines` only runs the base engine and writes report lines. Settings never enter the picture, and the Wine prefix isn't passed in either, so the registry of an installed game can't be consulted. The engines object needs to own the settings files, the parsed settings, view and title settings, and the Wine prefix. It also needs a `startupComplete` flag, so that a failed start never overwrites good settings on disk.

The template folder decision belongs to whoever drives start-up. A GUI would show a welcome wizard, while tests and the current terminal entry point just want the folder found automatically. So I'm giving `StartEngines` an options struct with an optional `std::function` hook. The hook returns false if the user gives up, and that ends the start. Without a hook, the engine falls back to the same search the wizard would offer first. If the Guild Wars path is still too short after searching, the user gets the fixed `NoGuildWarsPathText` message with the product name as caption. The tests compare against that text, so it lives as a named constant in the header, and so does the save error text. A separate `SaveEngineSettings` does the write-back; the entry point now calls it after the start, and it should decline to write when `startupComplete` isn't set.

Tests should pin down four things. A first run on a machine with a Wine-installed game fills both paths and shows no message. A second run reads them back and never calls the wizard. A first run without the game shows exactly one message with the expected caption and still returns true. A start that fails, for example because a data library is missing, writes nothing.